The test network proxy that sits between a station and its server's socket keeps its own list of connections. It holds each connection's held-back bytes in that list. Its socket handlers refer to entries by reference, and cut() clears the list while those handlers and the aborted sockets live on. Closed connections are never forgotten, and a delayed write can still be pending when its connection is torn down. I want the proxy rewritten so that each connection's lifetime is the lifetime of its sockets. Cutting should remove connections entirely, and changing the delay should not need a round trip to the proxy's thread. Stall, DropAnswers and delay must behave as before.

Today the proxy keeps a std::list of Link records. Each record pairs a QPointer to the station's QTcpSocket with a QPointer to the QLocalSocket towards the server, plus two QByteArray buffers, one per direction. accept() adds a record and connects the readyRead handlers with lambdas that capture the record by reference. Those lambdas use the proxy as their context, not the sockets. forward() reads everything into the record's buffer and returns if the mode is Stall. Otherwise it empties the buffer, drops answers in DropAnswers, and writes after m_delayMs through a QPointer-guarded singleShot. cut() aborts both sockets of every record and then clears the list.

The trouble is ownership. After cut() the records are gone, but the sockets are only aborted, never deleted. The station socket stays a child of the listener, and its connections still hold references into freed list nodes. Nothing deletes a socket when its peer closes, so records pile up for the proxy's whole life. The held buffers also duplicate what the sockets already do: a socket that is not read simply keeps its bytes.

I am dropping the bookkeeping and letting the object tree carry it. In accept() I reparent each station socket to the proxy and create its QLocalSocket as a child of the station. Then the direct QTcpSocket children of the proxy are exactly the live connections. cut() becomes a qDeleteAll of those, which also deletes each server side. I give the readyRead lambdas the socket on the other end as their context and capture both pointers by value, so deleting a pair disconnects its handlers. The delayed write uses the target socket as the singleShot context, so a write to a deleted socket is dropped instead of needing a QPointer. forward() takes the two devices directly. In Stall it returns without reading, so bytes wait in the socket. The direction check for DropAnswers becomes qobject_cast<QTcpSocket *>(to), since only the station side is TCP. I could have kept the list and erased entries on disconnect. That still leaves references into a container and a second copy of the buffering, and the tree removes both.

setMode() sets the mode, calls accept() to take any connections queued while stalled, and then forwards both ways for every QLocalSocket found among the children, taking its parent as the station. In Stall the forward calls return at once, so the old early return is not needed. setDelay() no longer goes through onThread. m_delayMs becomes a std::atomic<int> because the test's thread writes it while the proxy's thread reads it in forward(). The cost is that a delay set just before traffic is seen without the barrier the blocking call gave, and I think that is acceptable here.

Other things change with this. The header drops its socket includes and the list and only forward-declares QTcpServer, so this file now includes QLocalSocket, QTcpServer and QTcpSocket itself. onThread moves into the header as an inline template. I will add a short comment on the ownership rule at the top of the file. Whether the listener is itself a direct child of the proxy still needs a look. It is a QTcpServer, so the QTcpSocket filter in cut() should not touch it either way.

Tests should check several behaviours. Bytes sent during Stall arrive, in order, once the mode goes back to Pass. DropAnswers passes queries to the server but nothing back to the station. The delay holds writes back. cut() closes both ends, and new connections still work after it. Calling cut() while a delayed write is pending must not crash or deliver the write.